A reader task hands rows to the workers by first reading each row from the source table and then copying it into a job slab. The copy costs time on every row of a large CSV read. Rows should be made straight in the job's slab memory when the source can do it. Otherwise reading should behave exactly as it does now.

Today JobBatch has addTaken, which wraps a row already read by getRow (and taken from the table) in a job through makeJob. So every row is built once by the collector and then copied into its job. The source side now offers roomColumns and readInto, and rowslab::cut returns a Room holding row space plus extra space. That lets me cut the room first, have the collector fill the row in place, and construct the Job in room.extra. The job then sits in the same slab as the row, with no separate allocation.

The edge cases matter. roomColumns returns 0 when the table is loaded, when it keeps rows in a cache, or when its reader cannot fill given room. In that case addRead returns false so the caller falls back to getRow. cut can return a null slab when the row is too wide, and that also returns false. readInto throws NoMoreRowsException at the end of the source and leaves the room untouched, so I abandon the room and rethrow; I catch everything for the same reason. roomForOne has to run before the push so the push cannot fail after the row is made.

Tests should pin that rows read this way equal the rows getRow gives. The slab counts should return to where they started after jobs are released or abandoned. The caller in the reader task still needs updating to try addRead before the old path.